Several test files each carry their own private wrappers around the peer libraries (giflib, libtiff) used as references. The GIF differential test has its own giflib decoder, the GIF writer checks have another giflib reader, and the TIFF tests each wrap libtiff in their own way. These copies drift apart in field names, palette layout and error handling. A fix to one does not reach the others. I want every test to compare against one shared reading of each peer library. The GIF differential tests should then use it without changing what they check.

Today the GIF differential test defines `PeerImage` and `DecodeWithGiflib` inside its anonymous namespace. The decoder opens the file with `DGifOpenFileName` and slurps it. It takes the first saved image's width, height and raster bits. It packs the local colour map, or the global one when there is no local map, into 0x00RRGGBB words. It reads the transparent index from the first image's graphics control block and leaves it at -1 otherwise. It sets `ok` only when raster bits exist and the pixel count is non-zero. The GIF writer tests keep a separate `GiflibImage` with a triplet palette and an error code. The TIFF tests have their own libtiff readers and `Rgb`/`Bilevel` types. That makes three or more definitions of "what the peer library says this file contains".

I am moving all of that into one shared support header. This file will then consume a single `GiflibImage` returned by `GiflibDecode`. This file does not need a decoder of its own. The writer tests already alias the shared LZW model and reader types, so the shared type has to serve both this file's comparisons and theirs. The fields this file needs are `ok`, `width`, `height`, `transparent`, a per-pixel index vector and a packed colour list. In the shared type those are named `raster` and `colours`. Keeping a thin local adapter that maps the shared type back onto `PeerImage` would keep the old names, but it would reintroduce the duplication I'm removing. Renaming the uses is cheaper and clearer.

The semantics have to carry over exactly, and that needs a check in the shared decoder. `colours` must be packed 0x00RRGGBB words rather than triplets, because `ExpectSameImage` compares each entry directly against `ours.image.palette[i]`. It must still prefer the local colour map over the global one. `transparent` must stay -1 when there is no graphics control block, since `PublicCorpusDecodesSafelyAndMatchesGiflib` compares it with our value. `ok` must still be false for files with no raster, or the corpus test will start comparing empty images. The shared reader must also keep reading only the first image.

The `gif_lib.h` include leaves this file. `WriteWithGiflib` stays here and still calls giflib's encoder, so the shared header probably has to pull in `gif_lib.h` under `QORIMG_HAVE_GIFLIB` for this to compile. I need to confirm that. The `#ifdef QORIMG_HAVE_GIFLIB` guard around the tests in this file stays. The shared declarations must sit behind the same macro so a build without giflib still compiles this file to nothing.

Inside `ExpectSameImage` the only changes are the parameter type and the field names. The mask of `(1u << bits) - 1` still cuts giflib's indices down to the DIB's depth. The palette comparison still runs over the shorter of the two lists. The four call sites change the same way: the peer-written files loop, the every-depth writer test and the corpus test's two, including the `peerReads` probe on refused files.

No new test is needed. The existing ones become the check that the shared reader behaves as the old one did. `GiflibWrittenImagesOfEveryDepthMatch` is the sharpest of them. It asserts that `peer.raster` equals exactly the indices written, across depths and interlacing, which pins the shared reader's de-interlacing and raster layout. The peer-written files test guards the colour packing and map choice. The corpus run guards the transparent index and the `ok` rule on odd files. All of these should pass unchanged.